The dialog reads the keyboard map once and never updates it. When the map changes later, typed keys turn into the wrong characters. This happens, for example, when a compositor's virtual keyboard brings its own map for typed keys. The dialog should follow the change so that input stays correct.

Right now KeyboardState builds the xkb_state through xkbcommon-x11 on first use and keeps it until CloseConnection. Nothing asks the server for keyboard changes, so a new map from a virtual keyboard leaves us decoding keycodes against the old one. My plan has three parts. When the map is first read, I ask for XKB notifications on the core keyboard device. I keep that device id and the XKB event code in X11Connection, with keyboard starting at -1 and xkbEvent at 0. Then FollowKeyboard looks at each event and rebuilds the map when the event reports a change. Handle in the dialog calls it before ModelEvent.

The request is xcb_xkb_select_events_aux from libxcb-xkb. I resolve it from the libxkbcommon-x11 handle, since that library already depends on libxcb-xkb, and avoid loading a second library. Including xcb/xkb.h needs the "explicit" rename. Edge cases: with no keyboard map, FollowKeyboard must do nothing, and an xkbEvent of 0 must match no event. Tests should check that a map change rebuilds the state and that unrelated events leave it alone.